The controller simulator can only be started with its built-in register set and engine-model live values. To test how a client copes with a controller that lacks a register, reports an unusual register value, or streams a live value whose check byte overflows, someone has to change code and rebuild. I want to shape the simulated controller from the command line: set a register to a byte, remove a register, and pin a live key to a fixed byte that is sent as is, even when that makes the record invalid. These options belong in the usage text.

Today main parses a model, latency, calibration time, a log path and a set of fault flags, then builds the ControllerSim, applies the latency, calibration time and faults, and opens the pty server. Nothing on the command line reaches the register map or the live values. The sim class is gaining SetLiveValue, which pins a key (adding it when the model has none) and sends the value unclamped, so a wrapped check byte can occur. What is missing is a way to reach that, and the register setter and remover, from the command line. I call SetRegister and RemoveRegister on the sim and should confirm they exist with those names.

The sim is constructed only after the argument loop, because its model comes from the arguments. So I cannot apply an edit when I see its flag. I collect edits in a small vector of records holding a kind, a key and a value. After the faults are set I replay them in command-line order, so a later edit to the same key overrides an earlier one. I prefer this to three separate maps: it keeps the order, so removing a register and then setting it again does what the user typed.

The values are bytes given in hexadecimal, because that is how registers and keys are read everywhere else. A helper parses "AA=VV", or a bare "AA" for removal, with strtoul in base 16. It rejects an empty number, anything above 0xFF, a missing "=", and trailing characters. --no-register takes only a key, so "28=01" is an error there. --register and --live need both parts. A bad value prints "kova-sim: bad value for <flag>: <text>" to stderr and exits with 2. Each flag is accepted only when a value follows, like the other valued options. strtoul also tolerates leading whitespace or an "0x" prefix. That is lenient but harmless, and I leave it.

The usage text gains three lines. The --live line says the value is hexadecimal and sent as is, so a user is warned that a pinned value can produce a record whose check byte wraps. That is the point of the option: it provokes a receiver into rejecting a record. I do not clear pins from the command line. ClearLiveValue exists on the sim, but a pin given at startup is meant to hold for the whole run.

For tests, the sim side already checks that pinned values go out unchanged, that the check byte wraps, that an unknown key is added, and that clearing a pin restores normal records. On the command-line side, the parser should accept "28=F0" and a bare "28" for removal. It should reject "100=01", "28=", "28", "zz=01" and "28=01x" where they do not fit the flag, and exit with 2. It is also worth a check that repeated flags apply in order.